The TFTP tests that run real clients (tftp, busybox) make their own scratch output files. Each does a mkstemp under /tmp, closes the descriptor, and unlinks the file by hand at the end. If an assertion fails partway, the file is left behind. The timeouts are also bare millisecond integers passed next to an empty-input string, which makes the calls hard to read.

Other test files are moving to shared helpers for temporary storage, running programs and checking installed programs. This file should follow that pattern. Scratch files should be cleaned up on every exit path, and the client time limit should be stated once, in clear units.

Right now `Fetch` in the `RealClient` fixture makes a /tmp file with mkstemp, closes the fd, and passes the path to `RunProgram`. It passes an empty input string and 20000 as the limit. It then reads the file back and unlinks it. The busybox block-size test does the same inline, but with `ASSERT_GE(fd, 0)`, and it unlinks after `stat`. Both check for the client with `HaveProgram`. All of that comes from "ChildProcess.h".

The cleanup is manual, so any early return or fatal assertion between creation and unlink leaks a file. It is also shaped oddly: mkstemp creates an empty file and then the client overwrites it. In the busybox case, "does not exist" is then an impossible outcome, because the file is always there before the client runs. The other converted tests now use a `TemporaryFolder` owned by the test and removed on destruction, with a named file inside it. That is the natural fit here. The client gets a path like folder/"fetched" that does not exist until the client writes it. So the busybox test's `!exists || size == 0` check becomes meaningful in both branches.

I'll switch the includes to "ProgramInstalled.h", "RunProgram.h" and "TemporaryFolder.h", and replace `HaveProgram` with `ProgramInstalled`. The new `RunProgram` takes a `std::chrono` duration and returns a result struct, so I read `.exitCode` off it. No input argument is passed any more; the sim test converts the same way. The 20-second client limit appears twice, so I name it once as `kClientLimit` and include <chrono>. The 20000 passed to `ServeInBackground` in the busybox test is a different knob, the server's own limit, so I leave it as is. The `-2` early return in `Fetch` for a mkstemp failure goes away, since there is no fd any more. The sys/stat include stays, because `stat` is still used, and so does unistd.

Edge cases: if the client never creates the file, the ifstream fails to open and `fetched` ends up empty. That is fine, since the test compares contents and exit code. The `stat` call must run while the folder still exists, which holds because the folder lives until the end of the test body. If the folder's destructor removes the tree recursively, a partial file from a failed busybox run goes with it. That is worth confirming in `TemporaryFolder`.

The existing assertions are what pin the behaviour. `FetchesTheImageByteExact` must still compare byte-exact output, and the busybox test must still expect a `Failed` serve, a nonzero exit code and no stored bytes. I would also check that nothing named upgrader-tftp-fetch is left in the temp directory after the suite, including after a forced failure.